The bridge-series window's Variant description is protected and has no field defaults, so each window must pass one long positional list of ten unlabeled values. This is easy to misorder without anyone noticing. Windows should instead describe their differences field by field, by name, with nothing left uninitialised.

Today BridgeSeriesForm::Variant sits under protected and holds raw fields with no defaults: name, caption, op, sign, startLeft/startTop, startTip, helpLeft, infoHeight and guided. frmreeksbrugplus builds it with a brace list inline in the constructor's base initialiser. That list mixes four numbers (9960, 5520, 9960, 5295) and several strings in a fixed order. Swapping startLeft with helpLeft, or startTip with guided, would still compile. A named function building the Variant can't even name the type while it's protected.

So I'm moving Variant to public and giving every member a default: empty strings, zeros, and Op::Plus. Each window can then fill it in an anonymous-namespace helper by assigning named fields, and any field it forgets still has a defined value. I'm doing the same for TenHopForm and MakeEqualDesign, where the raw arrays and the birdLefts pointer become std::array so they can be assigned whole. The behaviour must not change. A test should check that frmreeksbrugplus still gets the same caption, sign, START position and guided target as before.